In the received-bytes hex view, the context menu's "Show times" and "Burst gap" entries must be usable by people on screen readers and other assistive technology. Nothing confirms today that these entries can be found by their captions through accessibility, that "Show times" is announced as a checkable item, or that pressing it through that route turns the times on. I want this pinned down so it cannot quietly regress: a screen reader user who presses "Show times" should get the same marked view that a mouse user gets.

The existing ReceivedTimesTest cases drive the feature with the mouse and check the outcome through helpers such as ToolTipOn, Times().BurstContaining, DateTime and AccessibleLines. None of them goes through the accessibility layer for the menu itself. So whether the entries carry readable names, whether "Show times" reports itself as checkable, and whether it exposes a press action is left unchecked. An entry built as a custom widget action, or one without text, could look fine on screen and still be silent or inert for a screen reader.

I am adding a test that follows what assistive technology actually does. It sends 8 bytes, right-clicks the pane's viewport at a point mapped into the dialog, and takes the active popup as a QMenu. It then asks QAccessible::queryAccessibleInterface for the menu and walks its children by their Name text. It requires a child named "Burst gap" and one named "Show times". "Show times" must have the checkable state and an action interface. The test triggers it with pressAction instead of a click. A mouse click would prove nothing about the accessible path. Both name assertions print the collected names joined with '|', so a wrong caption shows what was actually found. I only check that "Burst gap" exists by name, because it is probably not a plain toggle.

After the press, the test waits with WaitFor until Pane()->MarkSource() is set. It then checks that the first accessible line begins with Clock for the burst containing offset 0. That confirms the accessible press reaches the same marks a sighted user sees. The test closes any popup that is still open so it does not leak into later tests. The file also needs the QAccessible include.